The main window's tool bar test re-checks something the action set's own tests already own. It spies on alignActionTriggered and asserts the exact sequence of align modes sent when the align buttons are clicked. That duplicates the action-level coverage and ties this window test to mode numbering it does not own. The test should keep checking only what the window itself is responsible for.

In ToolBarButtonsDoWhatTheirActionsDoWhenTheStateAllows, a QSignalSpy on ActionManager::alignActionTriggered is set up before the layout bar's arrange and align buttons are clicked. The first argument of each emission is then collected and compared against the modes 0 through 5. Which mode each align action emits is a property of the action set, not of the window. The window's part is only that a button click reaches its action while the state allows it. The window test still clicks every align button and expects click() to succeed, so that part stays covered. The arrange case is different: the window supplies the spacing from spacingSpinBoxWidget(), so the check that requested equals "horizontal 24", "vertical 24", "grid 24" belongs here and stays. Related tests elsewhere are being trimmed the same way, such as the per-tool arming check in the Actions tests, so this follows the same division of who tests what.

I am dropping the spy, the modes list and its assertion, and keeping the align clicks. I am also rewording the comment above the test. It should no longer claim the test checks an align button's mode; it should say that what an align button sends is the action set's test. The layout, drawing-tool, zoom, disabled-state and drop-down checks are unchanged. I should confirm that the action set's tests really assert the align modes, so that coverage is not lost.